TTML export drops the ruby readings. The @Ruby lines that a save writes after the lyrics never reach the TTML file, so furigana-annotated karaoke loses its readings on export. Each reading should be exported as TTML ruby on the base text it belongs to, within its time range. Every other word should stay a plain span, and the file must remain valid XML.

Right now, in the ttml case, export_document hands ttml_bytes only the header, the timed lines and the track length. Any @Ruby tag lines are ignored. Readings can come from two places: the lines a save would write after the lyrics, which the window gets from RubyLines, and @Ruby lines that already sit among the stored lines. I check both lists, first the ruby lines and then the lines, and run each line through parse_ruby_tag_line. I keep every tag that parses and pass the list to ttml_bytes as a new parameter. That parameter defaults to empty, so other callers keep working.

Parsing happens here, not inside the writer, so the writer stays working on structured data and the other formats are untouched. ExportInput gets a ruby_lines field that defaults to empty. DocumentExport needs a pointer to the readings, and MainWindow sets it and later clears it. A test should export TTML with mora-timed readings and range-limited ones. It should check that the bases and readings come out in order, that the mora times are stripped out of the reading text, and that xmllint accepts the file.